In the navigator, rolling the mouse wheel over one of the placement number fields changes that field's value instead of scrolling the column. The person never meant to edit it, yet the value is applied on leaving. The wheel should scroll the column unless the person is in that field.

The placement fields are QDoubleSpinBox subclasses. Keyboard tracking is off, and they correct invalid input back to the previous value. A stock spin box steps its value on any wheel event, even without focus. So moving the pointer down the navigator column and scrolling nudges whatever field passes under it, and that value is probably committed once the field loses focus. The fix I want is to act on the wheel only when the field has focus and otherwise ignore the event, so it goes up to the scrolling parent. For the focus check to mean "the person is in the field", the field also needs StrongFocus. Then it gains focus by click or tab but not by wheel, which would defeat the check.

In the navigator test, after the scale cases, I send an unfocused one-step wheel event to positionZField. I check that it still shows "0". The undo stack count of 3 that follows confirms nothing extra was recorded.